A station profile that sets no key at all is accepted as if it were usable, and then every reader gets flashed with nothing set. A profile like that should be refused before any port is watched, with the same exit code as other profile problems. The help text should say so.

The help footer in kStationFooter lists the exit codes. It says 11 means the profile cannot be read or the catalogue check refused it, and that 6, 10 and 11 happen before any port is watched. An empty profile gets past both of those checks. It reads fine and probably has nothing for the catalogue check to reject, so the station would go on to flash readers with no keys. I want an empty profile to fail with 11 at the same early stage. A new code would break scripts that already treat 11 as "fix your profile", so I keep 11.

The check itself belongs where the profile is loaded and checked against the catalogue, next to the existing 11 paths. That code still needs a look. The footer has to change too. I add "sets no key" to the 11 clause and re-wrap the text so the line widths stay close to the rest.

A test should load a profile file with no keys and confirm three things: exit code 11, no port watched, and a message naming the file. A profile with only unit keys, which WarnAboutUnitKeys already warns about, should still pass.